The parsed-message warnings list GMime parser warnings by name, taken from a hand-kept table that must follow GMime's warning enum exactly, in order and starting at 1. If the table and the enum ever drift apart, for example between GMime versions, warnings get the wrong name, which misleads more than a bare number would. Warnings should instead be recorded by GMime's own number, in one uniform form, so that what we report always matches what GMime actually raised.

Right now `collectWarning` passes each `GMimeParserWarning` to `warningName`, which subtracts one from the code and looks it up in a static list of seventeen names, from "GMIME_WARN_DUPLICATED_HEADER" to "GMIME_CRIT_PART_WITHOUT_HEADERS_OR_CONTENT". Any code outside that range becomes "warning N". Two things can go wrong. The list is correct only while it matches GMime's declaration order and numbering, and nothing checks that. Also, a code the list does not cover gets a different form from one it does.

I could keep the names and try to guard them with static asserts against the enum values. That still leaves a second copy of GMime's enum to keep in step, and nothing here depends on the names themselves. Instead, `collectWarning` can append "GMime warning %1" with the integer code for every warning. A short comment there notes that 1 is a duplicated header and 6 a malformed multipart, so a reader can relate the numbers to GMime's enum. The comment on `ParsedMessage::problems` then says warnings are listed by number rather than by name.

Anything that matches entries in `problems` against the old names probably needs updating, including tests and any code that shows or filters these strings. That still needs a look. A test should parse a message with a duplicated header and expect exactly "GMime warning 1". Ideally it should also cover a malformed multipart, so the format is pinned for more than one code.